When a workspace with many pins is changed (a pin inserted, removed, edited, or only the name changed), the new record starts with no photo or open-issue counts. The next time those counts are asked for, every pin is counted again. At 100,000 pins or more this costs time on every one-pin change, even though almost none of the list changed. I want a copy of an already-counted record to arrive at the right photo and issue counts cheaply. The result must match counting the new list from scratch, and the old slow path must stay available when a change is large.

Today `copyWith` builds the new `WorkspaceRecord` from fields and returns it. Its memoised `photoCount` and `issueCount` atomics start out unset, so the copy knows nothing of the counts the earlier record already worked out. Every edit through the shell therefore pays for a full pass over the assets when the counts are next read. One option is to have callers pass the deltas in. That spreads the knowledge around, and each call site could get it wrong. I would rather derive the deltas inside `copyWith` itself: compare the earlier asset list with the new one, find the common prefix and suffix (via the pin-list difference helper), and count only the differing middle span on each side.

The details matter. If the earlier record has neither count cached, there is nothing to carry and I return early. A photo count sitting at `int` max is treated as unknown, since it may be saturated; the carried photo total is accumulated in `qint64` and clamped to `int` max. Each count is carried independently, so a cached issue count still carries when the photo count is unknown. If the differing span on both sides together exceeds a cap (4096 pins), I skip carrying and leave the counts uncached, because counting fresh is about as fast. `takeCountsFrom` is const on the new record and writes through `d`'s atomics, which matches how the memoised counts are already stored.

The test should build a counted record of a few thousand pins with mixed issues and photos. It then applies many edits: no change, removals at the start, middle and end, an insert, an append, an in-place edit, a closed issue, a duplicated pin, clearing, a wholly new list, and a change to every other pin, whose differing span exceeds the cap. For each, the copy's counts must equal those of a record built fresh from the same fields. The same must hold after a further name-only copy.